The settings tests check more than the behaviour we care about. Besides confirming that settings land in their own file under the caption and that an earlier file's values are taken over once, they also pin where the earlier file is expected to sit on disk and repeat the file-format check. That makes them brittle. I want them reduced to the observable behaviour, in line with the trimming of the other test suites.

Today the first settings test writes a server name and reads the new file back, checking for the "[Main]" group and the "ServerName=festdatorn" line. It then also asserts that the path from Settings::earlierFileOf(caption) does not exist. The takeover test writes old values through a separate QSettings object and asserts that Settings::earlierFileOf(name) exists and Settings::fileOf(name) does not. After constructing the store it checks the two values and that the new file exists. It then checks again that the new file contains "[Main]". The earlierFileOf assertions tie both tests to how the old location is computed rather than to what the store does. The second "[Main]" check only repeats the format check the first test already makes.

I'll drop those three assertions and keep everything behavioural. That means the caption is read at every access, the values "köksdatorn" and "/srv/Musik/" come through, the new file appears, and later writes to the old file are ignored. Dropping the existence guard costs little: if the setup wrote somewhere the store does not look, the value checks fail anyway. Whether earlierFileOf is still used anywhere else after this needs a look. The other suites get the same trimming of incidental assertions.